The file-action tests keep their own private helpers for seeding the list of deletions that wait for a restart and for reading it back as plain paths. Other setup-action tests need exactly the same thing, and copying these helpers into each test file would let the copies drift. For example, one copy might forget the "\??\" prefix or strip it differently. I want one shared way to write and read pending restart deletions in the setup-action test support, and the file-action tests should use it. What these tests check must not change.

Right now the file-action tests define two free functions near the restart tests. WriteDeletions takes a list of paths, prefixes each with "\??\", pairs it with an empty target, and hands the pairs to testutil::WriteRestartPairs under ASSERT_TRUE. Deletions reads testutil::RestartPairs() and turns each source back into a path with RestartList::PathOf. Only these helpers need RegistryTestUtil.h and RestartList.h in this file. The two tests that use them are WhatAnInstallPutsBackIsNotDeletedAtTheRestart and AListThatCannotBeWrittenFailsTheCopy.

The problem is where the helpers live. Other actions, such as folder creation or removals, probably want to seed and inspect the same restart list in their own tests. File-local helpers would have to be copied each time. The encoding of a pending deletion (the "\??\" prefix, the empty second string) is a detail of how the list is stored. It belongs in one place, next to the fixture that the setup-action tests already share. So I am moving both helpers into the setupactions test support namespace as WriteDeletionsAtRestart and DeletionsAtRestart. They probably belong with SetupActionFixture.h, which this file already includes. That lets me drop the two includes here. I considered keeping thin local wrappers that forward to the shared ones, but that adds a name per file and gains nothing.

I have to keep the behaviour exactly the same, because the first test depends on how the writing and reading work. It seeds "c:\dst\SUB" in lower and mixed case and expects the list left after the action in c.left. So the shared writer must not normalise case, and the reader must still go through RestartList::PathOf so that the prefix is stripped the same way. The writer keeps ASSERT_TRUE, which in a void helper only returns from the helper. Callers should check HasFatalFailure if they care, as they would today. The order of the pairs must be kept, because the comment says a removal writes the file first and then its folders upwards.

The shared header, or its source, now has to include the registry test utility and RestartList itself. I also need to check that no other code in this file uses those headers directly. The visible code in this file only used them through the two helpers, but the rest of the file still needs a look.

The two existing tests serve as the regression check. The first still compares the remaining deletions against each case and then reboots through winshim. The second still expects, with registry writes failing, that the single seeded deletion stays and that the log message about the files put back is there. If both pass unchanged with the shared helpers, the move kept the behaviour.